The demo keeps its own private copy of the exporter's bookkeeping: its own lock, counters, audit and history, and its own /metrics and page handlers. Each change to how the exporter feeds or serves its page has to be repeated there by hand, so the two drift. The demo's final summary also says "delivered" whenever nothing is missing or duplicated, even when some messages have not been judged yet. I want the demo to serve exactly the exporter's page over its own clients' records, and the summary to report messages still awaiting judgement separately rather than call them delivered.

Today the demo's page state is a struct holding a std::mutex, a w4_aggregate, a w4_audit and a w4_history, next to the w4_http server. demo_page_metrics and demo_page_api render /metrics and the /api paths under that lock. demo_page_add decodes each monitoring record, checks it with w4_record_sane, drops records from anyone other than the view's producer and consumer, adds it to the aggregate and the history, then zeroes rec.msg.window and adds it to the audit, so the run is audited as a whole. demo_page_tick settles the aggregate and the audit, passes the changed audit rows to the history and ticks the history. The exporter, the page benchmark and the page tests each wire up the same pieces in their own way. The exporter also sets audit_on, gaps_on and late rows that the demo never had.

The need comes from that duplication. Locking, the order of add and tick, and how the page view is built all live in several places, and the demo is the copy most likely to lag. I am pulling them into one monitor in exporter/monitor.h that owns the lock, the counters, the audit and the history, decodes records, serves itself on a w4_http, and is ticked from outside. The exporter, the demo, the benchmark and the tests then all go through it.

I considered keeping the demo's handlers and only sharing a helper that builds the w4_page_view, since that is the part the exporter and demo share most visibly. That would still leave two lock disciplines and two add/tick sequences, which is where the drift actually happens. Instead, the demo's difference becomes options on the monitor: audit_whole_run replaces the hand-zeroing of the window, settle_ms is three publish intervals as before, and history_step_ms stays at the larger of 1000 and half the interval.

Some edge cases to watch. The filter on producer_id and consumer_id is the demo's own concern and stays in the demo, checked after w4_monitor_decode succeeds. The sanity check that demo_page_add applied after decoding should probably move inside the monitor's decode; I need to confirm that, or the demo's page would start accepting records it rejected before. The 500 ms tick cadence in demo_monitor_ready stays, now calling w4_monitor_tick with the monotonic and wall times. I pass nullptr for the rows, because the demo does nothing with late judgements. If serving fails, the demo still reports on stderr and carries on without a page, as it does now.

The summary is a separate flaw. demo_view_audit returns totals, and the verdict checks only missing plus duplicate. Windows not yet settled count toward neither, so a short run can print "delivered" for messages nobody has judged. demo_view_audit will also report a pending count. The line prints it, and its verdict becomes "NOT delivered" if anything is missing or duplicated, otherwise "pending" if anything is pending, and "delivered" only when neither holds. The OK/MISMATCH verdict and the exit code are left as they are. demo_view_audit's other callers, if any, need the new argument.

The exporter, the benchmark and the page tests move to the monitor alongside this. The benchmark drops its own state and view builders, and the tests feed records through the monitor. Tests should pin down that audit_whole_run merges windows the way the hand-zeroing did, that settle_ms and the history step come through, and that /metrics and the /api JSON match what the old separate pieces produced for the same records. For the demo, a run cut short should show a nonzero pending count and the "pending" state rather than "delivered".